The viewer widgets are formatted inconsistently. Some continuation lines align under the opening parenthesis, and others use a fixed indent. Braced initializers are written with a space before the brace in some places and without one in others. Several style-sheet calls run past the column limit, so the layout fights whatever formatter a contributor runs. I want the summary cards widget, and its sibling viewer files, reformatted to the project's formatting style, with no behaviour change, so future changes produce clean, minimal reviews.

In the summary widget, the `kCards` array spreads its four `inspection::SummaryCard` values over continuation lines in one style. The `counts` array in `setBalloons` aligns its wrapped elements under the opening brace. In `applyTheme`, each `setStyleSheet` call on `m_cards`, `m_values` and `m_labels` aligns its chained `.arg(...)` deep under the `QStringLiteral`. Some of these lines are long and hard to scan. None of this is a bug. The cause is that code was written by hand, or with differently configured tools, rather than through one agreed formatter configuration.

I will reformat to the style the sibling files are also moving to. The argument of `setStyleSheet` breaks onto its own line after the open paren with a fixed indent. The `.arg` chain is indented one level further beneath the string literal. Wrapped initializer lists continue with a fixed indent, and a space goes before `{` in braced initializers. I could instead tune only the overlong lines by hand, but that leaves the alignment-versus-indent mix in place, and the next formatter run would churn everything again. Applying one formatting rule everywhere is the stable option. I keep the split string literal intact, so the assembled stylesheet text is byte-for-byte the same. The same goes for the tint alpha values and the grey label colour.

The app bar, thumbnail manager and revision history dialog are getting the same treatment, so the whole viewer area converges together. There is no new logic to test. The existing tests that check the summary counts and themed styles should pass unchanged. The check that matters is that a formatter run over these files afterwards produces no further changes.